The record screen does its own input handling: every frame it polls the controllers, detects hits, toggles the secondaries modifier and plays the pads itself. It stamps each event with a millisecond clock read once per frame. Recorded timing is therefore quantized to the frame rate. It can also disagree with what the player actually heard from the normal live strike handling, which now timestamps input events precisely. Recordings should capture exactly the strikes and modifier releases the player produced, at their real input times, so playback matches the performance.

Right now RecordPadHits reads GetNumJoys and GetJoyButton directly and runs DetectPadHit per kit and button. It handles the EnableSecondaries function by comparing against secondariesHeld, then calls PadHit and fills a FrameStrikes list. Every event gets the same uint32_t `now` taken at the top of the frame, so two hits within a frame collapse to one timestamp. The recording starts on any raw button being down, even one that is only being held. This is a second, separate copy of strike detection, and it can drift from the shared path that feeds live play. That drift is the real problem.

I want the recorder to stop touching input at all. Instead it takes each report the strike path already produced: its kind, pad slot and TimeNs time. The record screen loops over app.strikes and hands each one to a new RecordStrike, then flashes the pads from the same list. Sound and PadHit are no longer the recorder's job, because the strike path already handled them. I considered keeping RecordPadHits and only swapping the clock, but that leaves the duplicated detection and the frame quantization in place. Start should fire only on a real strike, not a modifier release, so a stray pedal release never begins a take. A release before the start still reaches RecordEvent, which drops it because `started` is false. Once recording, modifier releases do get recorded on the bass pad's slot. The player toggles secondariesHeld on every event of an enablesSecondaries slot, so it needs both the press and the release.

RecordEvent keeps the millisecond file format. It now computes (time - startTime) / kNsPerMs, which truncates toward zero. Because reports carry their own input times rather than arriving in strict time order, I make length the maximum seen so far instead of the last value. startTime becomes TimeNs in the header, and the record screen's timer reads GetTimeNs against it, so the app_clock include goes away there. The capacity check stays ahead of the push.

Tests should pin down several things. The first strike starts the take and is stored as 0. A later strike at a known nanosecond offset is stored as the truncated millisecond value. Length never decreases when a report with an earlier time follows a later one. A modifier release before any strike neither starts the recording nor gets stored. A track at kPlrTrackCapacity ignores further events.